The memory benchmark can quietly print a summary that covers less than it claims. When one of the asset, participant or annual record sets fails to open, it prints a note and moves on, so the output looks complete with a part missing. It also runs against the data set without first checking that the linked tables are in place. Its attach of the annual database breaks when the data folder path has a single quote in it. The benchmark should refuse to run on a broken setup and should handle any folder path.

Right now `Data()` installs the fake root and opens the database, then goes straight on to read companies. It never checks that the connection really sees the linked tables. Another benchmark is getting a `bench::RequireLinkedTables` call on `d->root->Connection()` right after `OpenDatabase()`. I'll add the same call here so both stop at the same point on a bad data set, before any timing starts. It probably throws or stops the run if the tables are missing, but I still need to check its behaviour.

`MemorySummary` builds the ATTACH statement by putting `d.folder` inside single quotes. A folder path containing a quote would end the SQL literal early. The attach would fail without notice, because `sqlite3_exec` is given no error message pointer and its return value is ignored. The fix is to double any single quotes with `Replace(d.folder, "'", "''")`, which is SQLite's escape for quotes inside a literal. I need to confirm `Replace` is reachable in this file.

The loop over `kAssetResults`, `kParticipantResults` and `kAnnualResults` currently prints "not opened" and continues when `Results(type)` is null. That leaves a summary that is shorter than it says. Instead I'll throw a `std::runtime_error` that names the record set and includes `ErrorDescription()`. To build that message, the `names` array has to be declared before the null check, so I'll move it up. This relies on the three constants being 0, 1 and 2, the same way the existing printf already does. A check worth adding is a root where one result set is left unopened: it should raise the named error and not print a partial summary.